Several test files each carry their own identical copy of a helper that builds a saved rich-text document from a list of paragraphs. This duplication invites drift. The tests should share one definition so that a change to how test documents are built happens in one place.

Right now this test file, and at least two other test files, each define an anonymous-namespace documentOf. It creates a QTextDocument, applies qv::ApplyEditorDefaults, inserts each paragraph with insertBlock between them, and returns qv::SaveDocument. The copies match line for line. If one is tweaked, for instance to apply different defaults, the tests would quietly disagree about what a "document" means. There is already a shared support area, with storefixture in the qvtest namespace, so I'll put the helper in a new support/documents.h under qvtest, with the body unchanged.

In each file I'll include that header and add a using-declaration for qvtest::documentOf inside the anonymous namespace. That way existing call sites keep compiling unqualified and I don't have to edit every one. The build also has to pick up the support header, and the needed Qt headers (QTextDocument, QTextCursor) have to come along with it. The behaviour stays identical, so the existing tests are the check: they should pass unchanged. Other test files may hold further copies, and they still need a look.